The XY and XZ field calculations hold a second full-size, padded accumulation buffer next to the output grid, then copy it across. For large views this roughly doubles peak memory and adds a copy pass. The XY ground lookup also goes through a per-node helper into another padded buffer. I want both calculations to add source contributions straight into the result grid, with no intermediate copy. Results must stay the same, including when the row count is not a whole number of vector lanes, and they must not depend on the thread count.

Today `AddSources` takes an `acc` vector of `cols * stride` doubles, where `stride` is `rows` rounded up to `kernel::Lanes`. The AVX2 and AVX-512 kernels run over the full padded stride, and each caller then copies `acc` into a `Grid2D<double>`. XY copies it as is. XZ flips it, writing height row j to stored row `ny - j - offset`. XY also builds `gR` as a padded, zero-filled `cols * stride` buffer, calling `Ground(p, gcol, grow)` once per node. So at peak there are the grid, `acc` and `gR`, all at full node count.

The padding is the only reason the kernels can't write into the grid directly. Grid columns hold exactly their rows, so a full-lane store past the end would overwrite the next column. The fix belongs in the kernels: they take the real `n`, mask off lanes at or beyond it on both load and store, and never touch `acc` outside [0, n). The header comment should say this. `dy` and `dz` must still be readable up to n rounded up, so the `fill` lambdas keep writing 1.0 into the padding, now bounded by `Stride(rows)`. I considered padding `Grid2D` columns instead, but that changes a layout every other consumer relies on, while masked tails are local to the kernels.

`AddSources` then takes a `target(c)` callable that returns where column c's `rows` nodes live, and works out the stride itself, so `Stride` has to be defined before it. In XY the target is `grid.column(c + 1) + 1`, meaning rows 1..ny. In XZ, stored row r holds height row `ny - offset - r`. So `fill` reads `ym[heightRow(k)]`, the target is `grid.column(c)`, and the ground test afterwards uses `heightRow(r)` as well. This keeps the mapping the copy loop used to apply, now expressed on the input side. The old `max(rows, 1)` guard goes away because the call is already skipped when `rows` is 0.

For the XY ground I'll read rows of `p.GroundGrid.column(gcol[i])` directly into an uninitialised `unique_ptr<double[]>` of `cols * rows`, without padding or zero-fill. Since `Ground()` no longer guards each lookup, I'll check every `gcol` against 0..nx and every `grow` against 0..ny up front and throw `CalcFailure` if one is out. Whether those bounds match the ground grid's real extent still needs a look. The post-pass now just calls `Checked(col[j])` on the value already in the grid, which probably throws on a bad number, and then zeroes nodes below the ground as before.

Some edge cases. The grid has to exist before the sources are added, and it has to start at zero. That is now what the result is when there are no passes or no sources, so I must confirm `Grid2D` zero-initialises. Each column is still written by exactly one thread in the same source order, so results don't change with the thread count. Neighbouring columns may share a cache line, but the masking keeps every write inside its own column. The scalar kernel probably already loops only to `n`, but I should check.

The kernel test should use a column whose length isn't a multiple of the lane count, such as 253 inside 256-element buffers. It should assert that the tail stays untouched for both vector kernels and that the first n values still match the scalar loop. At the calculation level, I want XY and XZ grids compared against the previous output for a `ny` that isn't a lane multiple, for a nonzero `offset`, and across different thread counts.